Offline video rendering always encodes H.264 with libx264 on the CPU, which is slow for long renders. On machines with an NVIDIA GPU, users want to be able to pick the GPU's hardware H.264 encoder instead, at a quality close to the default CRF output.

Today VideoEncoderArguments takes only the codec, a CRF and a preset. The lossless codec gets FFV1 with bgr0. H.264 always gets libx264 with the chosen or default preset and CRF, and yuv420p output. Nothing lets a caller name a different encoder, so the encoder has to become a parameter. I add a string argument after the codec and change the header declaration to match. The header comment lists "libx264" or "h264_nvenc" as the values for H.264. Every caller needs updating, and that probably includes the render tool whose includes are changing.

For h264_nvenc I use preset p4 with -rc vbr, the quality value passed to -cq, and -b:v 0 so only the quality target governs the bitrate. The output stays yuv420p, which matches the libx264 output. I use -cq rather than inventing a new scale, so the existing CRF value, or the codec's default, feeds it directly. The libx264 preset names do not apply to NVENC, so I ignore the preset on that branch. The lossless check stays first, so FFV1 wins whatever encoder is passed.

One thing still needs a decision: as written, the NVENC branch runs for any non-lossless codec, not only H.264. I should either restrict it to H.264 or make sure callers only pass it for H.264. Tests should pin down these cases:
- the argument list for h264_nvenc with an explicit CRF and with the default;
- that libx264 output is unchanged;
- that lossless ignores the encoder.